Contacts logged in other programs on the station, such as WSJT-X, JTDX, JS8Call or fldigi, never reach this program's log. The operator has to copy them by hand or keep two logs. We want an option on the log menu to accept contacts these programs send over UDP. They should be filed like contacts logged here, and the choice should be remembered between runs.

Today the main window files only what the operator enters in the log line. LogContact appends the record to the default log and then the user log. SendToSerialIoLog then pushes the record to the serial I/O logger, and if the port fails it stops that logger itself. A second source of contacts would need the same order: disk first, then user log, then the serial logger. So I am pulling that sequence out into a shared FileContactRecord that returns a filing result. LogContact keeps only what belongs to the window: the message when the record is not on disk, and ShowSerialIoLogLost, which updates the menu and the serial logger form.

The window then holds a TLoggerUdpListener, created by OpenLoggerUdp and driven by a checkable menu item and WantsLoggerUdp in the saved settings. It also gets a TOtherProgramLog and a diskFailureShown flag. Probably that flag is there so a burst of incoming contacts does not raise one disk-failure message each. The listener has to be reset first in the destructor, before the other listeners and sioLog stop, so nothing is delivered into a half-torn-down window. Tests should check that a refused disk write leaves the serial logger untouched and keeps the log line. They should also check that a lost serial port unchecks the menu item.